When a setup runs on Windows without /S, the headless front end still behaves as if it were silent. No verification window appears while the contents are checked, and every message box gets its default answer without the user being asked. Until the wizard runs in a window, a non-silent setup should show its verification progress and put its questions to the user for real. The log should record which answer was given to each message box.

Today THeadlessFrontEnd::Show always takes DefaultMessageBoxAnswer(flags). It logs the caption and text, and writes error-icon boxes to stderr. VerifyBegin and VerifyEnd only write log lines, and there is no per-entry progress hook, so the front end has nothing to draw a counter from. Nothing here ever asks the user anything, even when the setup was started without /S.

I don't want the headless class to depend on Win32, so I'll give it two optional pointers, VerifyView and UserBoxes, both null by default. Show asks UserBoxes when it is set and otherwise keeps the default answer. The log line gains the answer (OK, Yes, No or Cancel) so both paths can be audited; any answer other than OK, Yes or No will be logged as Cancel. The stderr echo for error boxes stays as it is. VerifyBegin forwards the count after logging. A new VerifyProgress override forwards done and count. VerifyEnd tells the view first and logs afterwards, because the view's End probably lingers briefly before closing. The entry point creates the window and hands over the real message boxes under _WIN32 only when options.silent is false, so silent runs and other platforms keep the old behaviour.

The base TFrontEnd needs a VerifyProgress virtual, and whatever verifies entries has to call it; that caller still needs a look. Tests should check that with the pointers unset, Show returns the default answer and the log line carries the answer text. With a fake TMessageBoxes, its answer should be returned and logged. A fake TVerifyView should see Begin, then Progress, then End, in that order.